The picture-cost measurements only have plans that declare their size, not plans whose bytes look like real exports. A drawing program's 49 MP floor plan compresses to a couple of hundred kilobytes, and a rule that judges a picture by its file size could let it through and then decode it at full size. We need real, reproducible floor-plan PNGs, in 8-bit grey and in a 256-colour palette, that decode to the declared size. Then the tables can show how the preview and the slot of the largest box treat such a plan.

The crafted-picture helpers already have `pngChunk`, and the measurement tables use `pngDeclaring` for plans and scans. Those rows give the rule a header to judge, probably not a body that compresses the way a real export does. A real plan is mostly paper with thin lines. With each row filtered by the one above, nearly every byte becomes zero, and zlib turns 49 million pixels into a file a few hundred times smaller. That gap between file size and decoded size is exactly what I want the tables to show.

I'll build the picture by hand rather than drawing a QImage and letting Qt's writer encode it. Writing the rows myself lets me choose what a drawing program writes: one filter byte, then one byte per pixel, filter Up on every row but the first, and zlib at its default level. It also avoids holding a 32-bit image of 49 MP just to make the file. The pixels are one buffer of `side` rows, each `stride = side + 1` bytes long. A `fill` lambda clips rectangles to the picture, so walls and furniture that reach past the edge need no special handling.

The drawing is as follows. Walls 6 pixels thick run every `roomSide` pixels in both directions, and each room gets two doors 90 pixels wide cut in paper. Each room also gets ten furniture outlines in a pencil grey. A small linear congruential generator starts from a fixed seed, so every run makes the same plan and the tables can be compared. `next` takes the larger of 1 and its bound before the modulo. At the default room side of 350 the bound stays positive, but the guard means a smaller room side cannot divide by zero. When placing furniture, the bound can even be negative.

I have to get the order of the filter right. Filter Up subtracts the unfiltered row above, so I walk the rows from the last one up to the first. That way each row is filtered while the row above still holds raw pixels. Row 0 keeps filter type 0. The deflate loop runs with `Z_FINISH` into a 64 KB buffer until the status stops being `Z_OK`, and `avail_out` tells how much of each piece to keep. The stream is then split into IDAT chunks of at most 64 KB, as encoders usually do.

For the palette variant I want the same pixel bytes to serve as indices. So the PLTE maps every value to the grey of that value, except the ink and pencil values, which get colours the way an exported plan would. The header's colour type is 3 for the palette and 0 for grey, both at bit depth 8. One sizing detail needs care: `stride * side` goes through `qint64` before it is cast for the `QByteArray`. At 7000 pixels that is about 49 million bytes, which fits in an int.

Both variants go into the measurement table's rows at 7000 pixels, expected within budget at 3000 x 3000 like the palette plan that only declares its size. The declaration also goes in the shared header next to `pngChunk`. A test should pin down that each file decodes to `side` x `side` in the right format and that its size stays in the low hundreds of kilobytes. It should also check that two calls return identical bytes, so the seed keeps the tables reproducible.